In the index dialog the keyboard can only scroll. Up and Down do the same as Page Up and Page Down: they move the list one line. There is no way to pick an individual item. Keyboard and screen-reader users therefore cannot open a lesson or collapse or expand a section without a mouse.

The arrow keys should move a visible focus from item to item and keep it scrolled into view. Left and Right should collapse and expand a focused heading, and Space should toggle it. Enter should open the focused entry's lesson, or toggle a focused heading. The page keys should keep scrolling as they do today.

Right now IndexDialogKeyDown puts kVkPrior and kVkUp together to give a delta of -1, and kVkNext and kVkDown together to give +1. Either way it calls ScrollIndexList and UpdateIndexScrollBar, and it returns false for every other key. Nothing on the list tracks a focused item, so the keyboard has nothing it can act on. Enter only works because the Qt widget turns it into accept().

I'll split the page keys from the arrow keys. Page Up and Page Down keep the one-line scroll. Up and Down go through a focus mover from the new index_focus header, MoveIndexFocus. I pass it state.result so that the first key shows the focus on the lesson the dialog was opened with, not on the head of the list. When it moves, I update the scroll bar, because the mover may have scrolled to show the item whole. Left, Right, Space and Enter go through a local helper. It asks ShownIndexItems and FocusedIndexItem for the focused item and returns false when there is none. That keeps the existing Enter-means-OK path in the widget. On a heading, Left means collapsed, Right means expanded, and Space or Enter means the opposite of the current state. I call ToggleIndexSection only when that differs from item.expanded, so Right on an open heading does nothing but still counts as handled. On an entry, only Enter does anything, and only if the id has kIdEntry. It stores the masked lesson number in state.result and ends the dialog with kDialogOk. Any other key on a non-heading falls through as unhandled.

The header comment needs rewriting. The Qt keyPressEvent has to try IndexDialogKeyDown with kVkReturn before accepting. The accessibility side will probably want to announce focus changes. For tests: rename the existing key test so it covers only the page keys. Add one that walks the focus with the arrows, checking the focused lesson, topLine, the bar position and the drawn frame, including staying put at the head. Add another that checks Enter with no focus returns false, Enter on an entry ends with that lesson, and Left, Right, Space and Enter collapse and expand headings.